Extracting each payload file allocates a buffer of the full decoded size and zero-fills it, even though the decoder overwrites every byte or fails. Large payloads pay that cost for nothing. An allocation failure should simply make extraction return false.

Today ExtractPayloadFile declares a Bytes, and DecodePayload calls assign(size, 0) before handing it to DecodeFiltered or DecodePlain. Both decoders then require outSize to equal size, so any success fills the whole buffer and the zeroing is pure overhead. A vector that cannot get its memory also throws rather than giving a clean false. I will change DecodePayload to take a caller-owned uint8_t* plus size. ExtractPayloadFile will allocate with new (std::nothrow) into a unique_ptr and treat a null pointer as failure.

I will not keep the Bytes signature with reserve tricks, because vector can't hold bytes it hasn't value-initialised. The header comment moves to "size bytes into out". For size 0, new[] still returns a non-null pointer, so no special case is needed. The codec tests call DecodePayload directly. They need a small helper that sizes a Bytes and passes its data, so the existing exact-size, too-small and too-large expectations stay pinned.